The INI file code carries its own private file plumbing: a descriptor wrapper, a temp-file cleanup guard, error-raising helpers, a read loop and a full write-to-temp-and-rename routine. The settings store and the string list each carry near-identical copies, which have already drifted apart in small ways. I want the INI file code to use one shared set of file helpers for reading a whole file and replacing a file atomically. Its behaviour must stay as it is: the same 16 MiB limit, missing files reading as empty, the same error messages, and safe replacement.

Right now ReadIniFile opens the file with O_CLOEXEC and returns an empty string on ENOENT. It uses fstat to reject a file larger than MaxIniFileSize. Then it reads in 64 KiB chunks, retries on EINTR, and checks the size again while reading, because a file that grows, or a device, is not bounded by what stat reports. SaveIniFile first rejects oversized content. It then refuses to replace an existing file it cannot write. After that it creates a uniquely named temp file in the same folder (pid plus an atomic counter, up to 101 attempts on EEXIST), copies the old file's mode onto it, writes it fully, runs fdatasync, closes it checking the close result, and renames it over the original. TTempFileGuard removes the temp file on any failure.

The problem is duplication. The settings store has its own TFileDescriptor, a TTempFileGuard that uses Commit where this file uses Release, and a TFileLock. The string list has another TFileDescriptor and another RaiseFileError. Each copy is small, but each can pick up its own bug. The durability and permission details of the atomic save are exactly the kind of thing that should be written once. So I am moving reading, atomic writing, the descriptor wrapper and the error raising into one shared files module. Here, ReadIniFile becomes a call to ReadWholeFile with MaxIniFileSize, mapping the TooLarge state to the same "Cannot open file" error with the TooLarge text and returning the bytes. SaveIniFile keeps its own size check and write-protection check, then hands off to WriteFileAtomically with mode 0666.

I thought about replacing all this with streams or std::filesystem. Streams do not give me errno, fdatasync, or O_EXCL temp creation. The old code depends on all three for its messages and its guarantee that a crash leaves either the old file or the new one, never an empty one. A shared POSIX-level helper keeps those properties. I am also keeping the write-protection check in SaveIniFile rather than inside the shared writer, because it is a policy of this file. The string list, for example, deliberately writes in place.

The edge cases belong to the shared helper now, so I need to check them there. A missing file must produce an empty result with the Missing state and must not throw. The size limit must still be enforced while reading, not only through stat. EINTR must still be retried on both read and write. The temp file must keep the replaced file's permission bits and be removed on every failure path. The messages "Cannot read file" and "Cannot write file" must keep their wording and their error code, since callers may show or inspect them.

Other code changes with this. This file drops its includes of Exceptions.h, atomic, fcntl, sys/stat and system_error. It keeps unistd for access and cerrno for errno. RaiseSystemError becomes RaiseSystemFileError. The settings store wraps the shared lock so that its ERegistryException wording survives. The string list maps the Missing state back to an ENOENT open error, because it used to fail on a missing file.

Tests should cover these behaviours. Reading a nonexistent INI file gives empty content. A file just over the limit raises the TooLarge message. Saving over an existing file keeps its mode and leaves no temp file behind. Saving over a read-only file fails and leaves its content untouched. A failed write leaves the old content in place.